The preview tests hold two tiny tests, one for the fill zoom and one for the pixel layout. The pixel one checks every geometry field with its own assertion, so a failure buries the picture under several separate messages. I want them merged into one test that reports the layout as a whole, as other test files in the suite are also being tightened.

Today FillZoom has a test of its own with a single expectation: 700 pixels against 12240 twips at 96 dpi gives 85. LayoutInPixels builds a PreviewGeometry from a default PageLayout at 150 % and 96 dpi. It then checks pageWidth, pageHeight, left, top and boxWidth() one by one, and goes on to a PageLayout with 1000 twip margins at 33 %. The two tests share a topic and neither needs a fixture, so I fold them into one test, FillZoomAndLayoutInPixels. The comments that explain each number stay where they are.

For the five geometry values I compare one std::vector against another: 1224, 1584, 180, 144 and 1224 - 360. A mismatch then prints the whole layout at once, and a wrong margin can be seen next to the page size. A struct comparison would need an operator== on PreviewGeometry, which the production code should not gain just for this. The later 33 % rounding checks, where 21.78 should round to 22, stay as they are. The expected numbers do not change, so the test still pins the same arithmetic.